The client list is slow for tenants with many clients. Every page, even a deep one, joins each client to its passport and company details. A search term is matched with a LIKE scan over six columns across those joined tables. The total count is recomputed over the whole join on every request. Listing, paging and searching clients should stay fast as the table grows. Search results must stay the same, including phone search by digits in any typed form and the local leading 8. An unfiltered list should still report the correct total.

Right now every client query reads from one fixed FROM clause. It left-joins client_individual_passports as ip and client_legal_details as lp onto clients t. Search has two paths. If the text is only digits and phone punctuation with at least 3 digits, it builds a LIKE on t.phone, ip.document_number, ip.iin and lp.bin with the digits wrapped in wildcards. An 11-digit number starting with 8 also gets a second phone LIKE with a leading 7. Otherwise each space-separated term becomes an OR of containsClause over name, email, phone, document number, IIN and BIN. None of this can use an index, and every row of the join is built before the filter runs.

Three things cost time. The leading-wildcard LIKE scans. The joins happen even when nothing needs them. And the COUNT(*) is computed over the same join. The page query also joins and computes every skipped row of a deep page before the limit applies.

I'll describe the searched columns once, as a static SearchIndex whose FTS table is clients_search. It has one source per table with its id column and its columns, and phone, iin and bin are marked as digit columns. A shared containsWord helper then emits the condition. On SQLite, for a word of three or more characters, that condition is a MATCH against the trigram table. Otherwise it is an IN over a UNION of per-table subqueries, each restricted by tenant_id. The digits path passes only phone, document_number, iin and bin, so the column set matches today's. Free text goes through searchWords, which also caps how many words count. The orders list gets the same treatment for its unique_id, so the helper has to serve both lists. The FROM clause shrinks to "clients t", and ip and lp become declared to-one joins. The engine can then add them only where the conditions or ordering refer to them. It can also pick page ids first and join only those rows. For the total, a keptCount hook reads a stored per-tenant figure from list_counts, but only when filtersNothing says the request filters nothing.

Edge cases. Words shorter than three characters can't use trigrams, so on SQLite they fall back to the LIKE subqueries. On SQLite, digit columns use a plain LIKE with an escape instead of containsClause, since lowering digits is pointless. Double quotes inside a word must be doubled inside the FTS phrase. When a column subset is given, it goes in as a {cols} : prefix. If no column survives the filter, the result is "1 = 0", not broken SQL. The 8-to-7 variant is now a second containsWord joined with OR, restricted to phone.

Other pieces are needed too. A migration has to create clients_search and list_counts and keep both in step with inserts, updates and deletes of clients, passports and legal details. That still needs a look, because the stored count is returned as 0 when the tenant has no row. The engine must provide fullFrom and fromFor, and it must use idColumn in the id subselect. Every other resource that sets from probably needs checking against that.

Tests should pin down several things. Searching by name fragment, email, document number, IIN and BIN must return the same clients as before. Phone search must still work with spaces, brackets, a leading 8 and trailing digits only. One- and two-character searches must work on SQLite. A quote in the search text must not break the query. Search must never return another tenant's clients. Deep pages must keep the right order. The unfiltered count on page two must equal the real number of clients after inserts and deletes.